The interpreter's main run loop does too much bookkeeping on every line. Each line it counts down the line limit, checks the NOSLEEP flag, and counts down a separate timer for letting window events through. Tight script loops pay for all of that on every iteration. I want that per-line overhead cut to a minimum. The line limit must still stop a run at exactly the same line, and with the same error, wherever it falls, including lines charged in bulk such as declared array elements. NOSLEEP must still let events through before every line from the moment it is turned on.

Today RunLoop does three things on every iteration before it runs a line. It decrements linesLeft_ and reports kLineLimit when that reaches zero. It tests s.noSleep. Failing that, it decrements pumpCountdown_ and asks PumpDue() when that hits zero. That is two counters and a flag in the hot path, plus s.currentLine read through the run state each time. Charge() subtracts bulk line counts straight from linesLeft_, and the NOSLEEP command just writes state_.noSleep.

I want one 32-bit countdown_ that the loop decrements per line, and a single out-of-line look-up when it runs out. That look-up decides whether to keep running, let events through, or stop at the limit. To keep the limit exact, linesLeft_ will mean the lines left as of the start of the current stretch, and stretch_ records where the countdown began. A stretch must never run past the limit, so when the remaining lines are fewer than the countdown, the countdown gets clamped down to them. I considered keeping linesLeft_ decrementing per line and folding only the pump and NOSLEEP checks into one counter, but that still leaves two counters per line, which is what I want to get rid of.

The awkward part is everything that touches the count from outside the loop. Charge() first has to settle the partial stretch by subtracting stretch_ - countdown_ from linesLeft_ and restarting the stretch from the current countdown. Then it subtracts and clamps the countdown to the new linesLeft_. When a charge passes the limit, the countdown and stretch must drop to 1 so the very next line looks up and reports. SetLineLimit and Reset also have to set both to 1. NOSLEEP now goes through an interpreter method: turning it on settles the stretch and forces a look-up on the next line. Turning it off needs nothing, because the next look-up can simply choose a longer stretch. CmdNoSleep needs updating to call that method. In RunLoop I will also keep the line number in a local and write it back to s.currentLine before any look-up, return, or handler that reads it.

A test should run a tight GOTO loop under a range of limits and check both the reported line and the variable's value. The limits should include values just below, at and just above the point where the stretch would probably end for an event pump. It should do the same with NOSLEEP 1 on, and with a large DEFNUM array, so that the bulk charge lands mid-stretch.